The show time panel spells out its own list of controls in its constructor, while the show time window keeps a separate layout table of the same controls. The two can drift apart. The panel and the window should draw their controls from one shared definition, so that adding or changing a control is done in one place.

Today the ShowTimePanel constructor calls m_controls.add for each control: Next step, Stop, Pause, Fs, Close, two volume sliders, the locked checkbox and three labels. The showtime2 window has its own kControls array with ids, kinds, captions and geometry. That array also holds kVolumeCaption and kHelp, which the panel never declares. Captions are written twice, and nothing stops the two lists from drifting apart. The window side is being moved to a shared showTimeControls() table, and the builder and global colour dialogs get the same treatment. So the panel should declare its model controls from that same table, through declareControls, and no longer keep a hand-written copy.

One thing to watch is whether declareControls skips or registers the extra labels, and how entries with kNoId are handled. That matters for this table as well as for tables like the global colour one. After this, the panel's model probably carries the caption and help labels too. bind() should still find every id it hooks. A test should check that each id in showTimeControls() exists in the panel's ControlModel with the right kind and caption, and that buildDialog finds a model control for every widget.